The help-page test checks that the description of `-o,--output` names every output type by its file ending. It only reads the first line of that entry. When the description is long enough that the help text wraps it onto further lines, endings on the later lines are missed, or one is split by the line break, and the test fails even though the help is correct. The test should check the whole entry, however it is wrapped.

Right now `HelpPagesAndMessagesNameEveryOutputType` builds its "--help -o" excerpt with `between(help, "-o,--output", "\n")`. That stops at the first newline after the option name, so only the first line of the description is checked. Once the output description wraps, an extension such as ".fit" can sit on the next line, or be split across the break. `mentions` then fails although the help does name it.

To take the whole entry, I'll end the excerpt at "\n  -", which is where the next option's line probably begins, and not at the first newline. That only works if `-o` is not the last option in the listing. I need to check that, and also what `between` returns when the end marker is missing. Wrapping also means a name can be broken by a newline plus indent. So before calling `mentions`, I'll collapse every run of whitespace to a single space with `std::regex_replace`. Doing this for all excerpts is cheap and also covers the man-page sections, which can wrap too. The failure message still prints the raw `l.text`, so the layout stays readable when something is missing. `<regex>` must be included in this file. I'll check whether it already is.

In `TheLicenceIsNamedAlike`, I'll also put braces around the body of the `fs::exists` check. gtest's EXPECT macros probably expand to if/else forms, and braces avoid any dangling-else ambiguity or warning there. The test should pin down that every output type's ending is found anywhere in the `-o` entry, even when it wraps.